Every window description fills in its number, class name, unit, caption and menu entry by hand, across five separate assignments. The class name always repeats the number as "TForm<n>", so it can drift out of step. I want each window to declare its identity in one consistent statement so that this boilerplate and its chance of mistakes go away.

Today mstSinCdWindow builds a WindowDescription field by field. It sets number to 18, className to "TForm18", unit to "MstSinCd", the caption, and the menu triple, which names the synthesisMicrostrip menu, the conducting group and "SubstratoCondutor7". The same five-line pattern appears in the other window files too. In every case className is just "TForm" followed by the number, so writing it by hand means a copy-paste slip can give a window a class name that does not match its number. I am routing all of them through describe::window, which takes the number, unit, caption and menu and derives the class name itself. Only describe::window has to know that convention, and each window makes a single call. What follows the call stays as it is here, including the ResultTexts adjustments and parts::describeFrom.

Captions must go through exactly as they are written today. That includes the trailing blank in the coupled StripLine synthesis caption, so the helper must not trim anything. Any field that the helper does not set has to keep the value a default-constructed WindowDescription gives it. A test should check, for each window, that number, className, unit, caption and menu come out identical to the old hand-built values. In particular, className here must be "TForm18".